The toolpath preview cannot be zoomed or panned: the operator sees only the fitted picture, so small features of a large job are unreadable. Arcs are also drawn wrong in several cases. An arc cut in the XZ or YZ plane is drawn as if it lay in XY. A full circle, whose start and end angles match, draws nothing. A file that switches between inches and millimetres is not drawn to one scale. The preview should let the operator zoom around a point, pan, and return to the fitted view. It should draw every arc as the machine would cut it, seen from above.

Today `drawBlock` and `NewArc` read the older per-line arrays of the line table: `aG` for the motion code, `aX`/`aY` for the end point, and `aI`/`aJ` for the arc centre offset. `NewArc` adds I and J to the previous point and turns start and end into degrees with `CANON_ANGLE`. It then picks a sweep from the G2/G3 direction, splitting at 0 degrees when the arc wraps. When start equals end, neither branch runs, so a full circle is lost. The plane is never looked at, so a G18 or G19 arc is drawn as an XY circle through the wrong points. The numbers are used in whatever unit the line carried.

The reader now keeps a path table of interpreted moves. Each move has a kind (None, Rapid, Feed or arc), an end position in millimetres, and a plane. `PathInterpreter::arcOf` returns the arc's centre, start angle, signed sweep and start/end radii from the previous position. I will draw from that instead of rebuilding arcs from I/J myself. The direction, wrap-around and full-circle logic then lives in one place. The path segment export in the preview class uses the same interpreter, so the drawing and the export agree. For the renderer this means taking a `PathTable` instead of a `LineTable`, tracking the current position in millimetres in `m_at`, and dividing by `displayUnitMm` before pixel mapping.

For XY arcs I can hand `AngleArc` the start angle and sweep directly, converted to degrees. Angles count counter-clockwise in G-code coordinates, as on the screen with Y up, so no sign juggling is needed. The radius comes from the centre pixel to the start pixel. An arc standing in XZ or YZ looks from above like a line or an ellipse-like curve that no circle primitive can draw. There I will sample the arc into a polyline, choosing the step so each chord stays within a quarter pixel of the curve at the current zoom. Radius and the normal axis are interpolated along the arc, so spirals and helices come out right. The piece count is clamped to between 1 and 4096, so a huge arc at high zoom cannot stall drawing. Radii under a quarter pixel take a single piece.

The view transform goes on top of the fitted one. I will split the existing mapping into `fittedX`/`fittedY`, and `CalcX`/`CalcY` will apply `m_viewZoom` and `m_viewOffset` on top. `setImageLimits` must keep computing its centring shifts with the fitted functions only. Otherwise an active zoom would leak into `moreX`/`lessY` and shift the fit itself. The overflow fallback to coordinate 0 still applies, now in view space.

`zoomView` ignores a non-finite or non-positive factor and clamps zoom between `MinViewZoom` and `MaxViewZoom`. It rescales the offset so the picture point under `about` stays put. `panView` shifts the offset, and `fitView` resets both. The preview should call `fitView` when a new file is loaded. The first block now starts the pen at the program origin, the pixel of coordinate 0. Before, it started at the fitted start pixel and took its previous point from the first table entry. Moves of kind None are skipped.

Tests should pin down several things. The point under the cursor stays fixed after a zoom. Bad factors change nothing, and the zoom limits hold. A full G2/G3 circle sets pixels all around its centre. An XZ arc draws a straight run in X seen from above, within a quarter pixel. A file switching units draws to a single scale. Fitting is unaffected by a prior zoom.